The demo program and the shell tests look tables up by bare name with a "first match" lookup. When several schemas have a table of the same name, such as STED, they can silently get the wrong table. The lookup should be the checked one: a name that is not unique is refused unless its schema is given. The demo's uses of STED should name the KAV_MUSEUM schema.

In main the local helper findTable calls FindFirstTableByName(Name) on the controller's metadata when the controller is active, and returns nullptr otherwise. Two spots use it for "STED": the list window of places, and the start-menu walk that finds the StartTable entry by TableID. If another schema also has a STED table, the first-match lookup just picks one, and the demo could open or look for the wrong table without saying so. The --search handling and the test fixture's openFromStartMenu have the same weakness, so they move to the checked lookup too.

I want findTable to take an optional schema, empty by default, and to call FindTableByName(Name, Schema). That keeps the other callers working unchanged. It also lets the STED calls pass KAV_MUSEUM explicitly instead of quietly choosing one. I won't keep a fallback to the first match, because the point is that an ambiguous name is refused. When the lookup fails, the existing null checks still apply: the list window throws "the demo table of the places is missing", and the start-menu block sees a null entry. I still need to check what FindTableByName does with an empty schema when the name is unique. The tests should pin down that STED in KAV_MUSEUM resolves to the right table's start-menu action.